The hint for the player (side -1) currently comes from the same top-level search the computer uses. That search does not know that the designed computer's turn declares a player lost when none of their pieces has a plain step, even if a capture is still available. So a hint can walk the player into that loss against level 1. The hint should steer clear of it. The levels' own play, and "hint N" for a chosen level, should stay as they are.

Right now `Engine::Hint` just calls `Choose` at `LevelCount()`, and `Choose` builds `engine::SearchLimits` from the level's settings and runs `Search`. The searcher treats a side as lost only when it has no moves at all. The designed computer also treats a player whose pieces have no plain step as lost, even with a capture left, so hints ignore a rule the game applies. I'll add a flag on the limits and have the searcher honour it only for side -1. `Choose` must not change its behaviour, so I'm moving the body into a private `Play` that takes the flag. `Choose` passes false. `Hint` passes `side == kPlayerSide`, so a hint for the computer's side behaves as before. Changing `Choose` directly would also change the searching levels, which don't play under that rule.

While I'm in here, I'll copy the board into a local before searching. A window may change its own board while the search runs, and the header will say the board and history are read first; the history span still needs a look. The session's `Hint` command also has to call `engine_.Hint` when no level is given and keep `Choose` for an explicit level. A search test should pin down both sides of the flag: with it set at depth 1, a position where the computer's move leaves the player only a capture scores above `kMateBound` and picks that move (A3 to B4 here); without it, the score does not.